Images carry no way to say that they should be drawn mirrored when the layout runs right to left. An arrow or chevron points the wrong way in a right-to-left interface. Callers need to mark an image for mirroring and to ask whether it is marked. The pixels stay unchanged.

Today an Image carries its size, scale, pixels, alpha flag, frames, duration and an atomic loop count. It has no notion of layout direction, so a drawing view cannot tell whether to mirror it. Images are shared as immutable shared_ptr<const Image>, so I can't add a setter the way setLoopCount does through a mutable atomic. Mutating a shared image would change it for every holder. Instead, imageFlippedForRightToLeftLayoutDirection returns a copy with a plain bool flipsForRTL_ set, and flipsForRightToLeftLayoutDirection reads it back. The pixel vector is copied as is, and nothing is mirrored at this level.

The copy constructor and copy assignment are written out by hand because of the atomic, so both must carry the new flag. Otherwise a copy of a flipped image silently loses the mark. Views that draw images will probably need to honour the flag, which I still have to check. A test should show several things. The original stays unflipped. The flipped copy reports true and has equal size, scale and pixels. Copying or assigning a flipped image keeps the flag.